The rebuild scenario test only ever damages files by making a unit fail its reads, and it always loses something of the system area. Images made by other tools have holes instead: a sector that was never read sits there as zeros or as the 0xF6 filler, or carries another file's unit. Nothing beside the image says so, and only the owner tags can tell. The test should cover these holes, including the case where the system area survives. It should check that the full test names exactly the damaged files and that their copies report the right units. Without this, the tag-based read path goes unchecked.

The scenario builds files through the document, adds tags and dates, and then damages the diskette in Damage. For each file, one time in three on a diskette that is not calm, it marks one chain position Fault::Unreadable. After that it either wipes the whole system area or fills one to three table sectors, in both copies, with 0xEE. The wipe happens with probability one in three, but some table loss always follows, so an image whose system area survived never appears. UnreadableAmong treats a file as in doubt only when a sector with an Unreadable or Bad fault lies within its span.

The read loop now takes a ChainTag and goes through a chain reader. A unit that does not carry the file's tag is handled like an unreadable one: it stops the first pass, and with continuePast it becomes 507 bytes of 'X' in badList. The full test now also reports damagedFiles. The scenario has to exercise all of this, so a hole should be one of four kinds. It can be unreadable, zeros, 0xF6 filler, or a copy of another file's unit. I record each hole per chain position in LiveFile.

The system-area decision has to come before the holes. A foreign copy is only honest when the table entry for that sector survives. Once the table is lost, the rebuild goes by tags alone, and a copied unit carrying the other file's tag is indistinguishable from that file's own. So I pick the mode first. Two of five cases wipe, two lose table sectors, and one loses nothing. I keep m_wipe and m_lost so that EntryLost can answer per sector.

When picking the source for a foreign copy, I skip a position of the other file that is itself a hole. A copy of a copy could carry this file's own tag.

Some edge cases have to be allowed rather than failed. If trailing units became zeros or filler and their entry was lost, nothing separates them from free units. The file may come back short, so the expected bytes are cut to the returned length, but only when every missing tail unit is such a hole. Another case comes from a unit that refused writes and still carries an older file's header. When the file's own unit is a hole and the table is not kept, the leftover and the own unit share a tag, and any bytes may come. I detect this with Shadowed at add time by scanning data sectors for a matching unit header outside the chain. I count these cases and skip them only under those exact conditions, so the exemption stays narrow. UnreadableAmong becomes DamageAmong. It counts any non-None fault and any file's hole inside the span, since foreign copies and refused units also put a file in doubt.

The test should also pin down that a file is named damaged exactly when its copy has a non-empty badList, in both directions. It should keep the bytes check through MatchesWithReport. I tally holes, damaged and shadowed files so the report shows these paths actually ran. I raise the default sample from 300 to 1000 scenarios, with the second DefaultSample argument going from 40 to 60, because the space of cases grew. The header comment should describe the holes and the new no-loss mode.